The single-placement pass, the part that actually assigns a single-placement check such as domainexpiry to one agent and writes the result to the store, has no test that runs against real storage. Only the pure helpers (eligible agents, unplaced notes) are covered. I want a test that runs on every supported storage engine and pins the pass's observable behaviour. It should place a check on the expected agent. It should write nothing when nothing changes. It should move the check off an agent that has gone silent, and keep it when no better agent exists. It should leave a clear note when no agent is available.

The existing Placement tests exercise the selection logic in isolation: they hand a list of agents to the eligibility and note helpers and compare strings. What they do not cover is `PlaceSingleChecks` and `SinglePlacementDue` working through a `store::Store`. That path reads `source_activity` for liveness, reads the addons each source reports, writes `sources` and `placement_note` back onto the check, and bumps the project version. A regression in any of those steps, or a difference between SQL dialects, would slip through today.

I'll add a fixture built on `vn::testing::EngineTest` and instantiate it with `VN_INSTANTIATE_ENGINES`, so the same scenario runs on each engine. In `SetUp` I open a test store with `OpenTestStore`, create project "web", and add two agents, "a" and "b". Each one gets a minted token, reports the domainexpiry addon, and is marked seen at a fixed `kNow`. I use one fixed timestamp instead of a clock so the liveness arithmetic is exact. The `Seen` helper deletes and then re-inserts the `source_activity` row rather than using an upsert. That is probably the simplest form every dialect accepts. I'd rather not rely on dialect-specific conflict syntax in a test helper.

The scenario itself walks the lifecycle in one test, because each step depends on the state left by the previous one. First, a freshly created check is due at `kNow`. After one pass it has exactly one source, and that source must equal `config::PickPlacement("example.com", {"a","b"})`. The domain is deliberately given as "Example.COM." so the test also pins that the pass normalises case and the trailing dot before hashing. A second pass must leave `ProjectVersion` unchanged, which is the "steady state writes nothing" guarantee. Then I mark the chosen agent as last seen 601 seconds ago, and the check must move to the other agent. Next I make the other agent equally stale. Now neither agent is live, and the check must stay where it is, not churn or go empty.

The last edge case is the one that most needs pinning. If the check is saved again through `UpdateCheck` without sources, the stickiness is gone, since it only carries over through admission. With no live agent the pass should leave `sources` empty and set the exact note text telling the user that no live agent reports domainexpiry.

Other things need checking. The fixture relies on the existing `Make` helper in this file. It also uses gmock's `ElementsAre` and `IsEmpty` matchers, so I need to confirm they are in scope. The new includes for the store, its test peer and the engine harness are needed too. The admission work happening alongside in other files should not alter what this test asserts, but I'll re-run it once those land.